Measuring leading indentation in the lexer walks spaces one byte at a time. Deeply indented or space-heavy sources therefore pay a per-byte cost at every line start. The space-run count should come out faster, with identical column results and cursor position.

Today measure_indentation copies cursor_ into a local i and advances it byte by byte while i < n_ and s_[i] is a space. It then sets col and alt to the run length and moves cursor_ past it. That loop is the hot path for indentation. For long runs I can test eight bytes per step instead: memcpy eight bytes from s_ + i into a uint64, XOR with 0x20 in every byte so that spaces become zero bytes, and if the word is all zero, skip eight. Otherwise countr_zero divided by 8 gives the index of the first non-space byte. That holds on little-endian hosts, which I'm probably assuming, and it needs a look if big-endian matters. memcpy avoids trouble with alignment and aliasing.

The word loop runs only while i + 8 <= n_, so it never reads past the end. The existing byte loop stays as the tail, and after an early break it simply finds the non-space at once. Tests should cover runs of length 0, 7, 8, 9 and 16, a run ending exactly at n_, and a tab or other character at each byte offset within a word.